Making thumbnails for a run of pictures is slower than it needs to be because the Lanczos-3 resize takes fresh memory for every picture. Each call allocates and zero-fills its intermediate float buffers and a new output pixel buffer, even though every value is overwritten right afterwards. A caller that resizes many pictures in a row should be able to hand the same memory from one picture to the next and skip the zero-filling. The output must match a fresh resize exactly, and the existing one-shot call that returns a new image must keep working unchanged.

Today `resize_lanczos3(source, target)` builds an `RgbImage` whose pixel vector is value-initialised, so every byte starts at zero. It then passes the vector returned by `resize_vertically` to `resize_horizontally`. `resize_vertically` creates `out` as `row * height + 1` floats, all zeroed. Inside it, `FloatRows` owns its own `rows_` vector of `slots_ * length_` floats, also zeroed, where `slots_` is `min(taps, source.height)`. For one picture that cost doesn't matter. Across a batch, it means three allocations per picture, each filled with zeros that are about to be overwritten.

I plan to gather the two float buffers into a scratch object that the caller keeps. I'll also add an overload that writes into a caller-owned `RgbImage` using the `width` and `height` already set on it. `FloatRows` will borrow a `std::vector<float>&` and resize it, not own one. `resize_vertically` will resize the scratch's column buffer rather than build and return a vector. I prefer a reference-held scratch over the pass-by-value-and-move style that the decoders' `storage` parameter uses. There are two buffers here, the caller never needs what is in them, and a single object that simply lives across calls is easier to use. Hidden `thread_local` buffers would also work, but they would keep memory alive behind the caller's back. The old signature will become a thin wrapper that uses a fresh scratch and an empty pixel vector, so its results should stay the same.

Skipping the clear is only correct if every element is written before it is read. `blend_rows` fills each `y * row` span of the column buffer, which covers all of it except the trailing padding float. The second pass reads that float when it loads its last pixel four lanes wide, so I must zero it explicitly with `out.back() = 0.0f`. The row ring should be fine because `held_` still starts at -1 for each call, so `row()` probably loads a slot before handing it out. The horizontal pass writes every output byte. After `resize`, a buffer kept from a bigger picture shrinks without losing capacity, and one kept from a smaller picture grows, so both directions need care.

A test should resize a large picture and then a small one through the same scratch and target, and the reverse order too. Each result must be byte-identical to a fresh `resize_lanczos3` call. It should also cover a source shorter than the tap count, where `slots_` is clamped to the source height. The header will need the scratch type and the new overload, and the batch caller will need to keep these objects alive across pictures.